Rolling the dice is tied up with the screen. The engine waits between dice frames and between token steps, reseeds the random source before every roll, and asks the table for pixel offsets to place tokens. If the program is closed partway through a walk, the roll is abandoned with the token stranded and the game not at rest. I want a roll to be settled completely the moment it is made: dice, every step, the landing and the next decision. The table should be told what happened and animate it afterwards, however it likes. Engine tests should not have to care about timing.

Today `RollAndMove` reseeds `random_`. If `OptDiceAnim` is set, it shows five frames of random faces on both dice with a `table_.Pause` after each, then draws and shows the real faces one die at a time. `AdvanceToken` moves the token one space at a time through `PlaceToken` and pauses `kMovePause` per step when `OptMoveAnim` is on. Every pause can return false. When it does, `RollAndMove` returns before `ResolveLanding`, and a step's pause first makes `AdvanceToken` return false. That is the "closing mid-move" path: the player is left on an intermediate space, `Waiting` is not at rest, and no offer is shown. `PlaceAllTokens` also asks the table for a `TokenOffset` and stores `TokenDX`/`TokenDY` on the player record, only so they can be passed back to `MoveToken`.

The root problem is that presentation timing lives inside game logic. A rule engine should not be able to stop halfway through a turn because a window went away. I'll make the engine synchronous and descriptive instead. It draws both dice and reports them with a single `DiceRolled(die1, die2)`. It reports each step of the walk as a `MoveToken` with `TokenMove::Step`, and reports a placement, at game start or when leaving jail, as `TokenMove::Put`. The table can queue these and play them back with whatever pacing and pixel offsets it owns. I prefer this to keeping `Pause` and ignoring its result, because that would still block the engine on the UI thread and leave animation options in the engine. The offsets, `OptDiceAnim`/`OptMoveAnim` and `Reseed` all stop being the engine's business. Seeding presumably belongs to whoever builds the dice source. `AdvanceToken` becomes `void`, and `RollAndMove` always reaches `ResolveLanding` once it gets past the jail and triple-doubles branches.

The wrappers in the turn file that checked the waiting decision and held a `CheckOnExit` are `ClickDice` and `AnswerJail`. `RefreshPlayerPanel` existed only to freeze the panel while the dice animated. Those wrappers probably belong in one place for all public operations rather than scattered through the turn file. Here `RollAndMove` and the renamed `ChooseJail` just `Take` their decision. Payments get the same treatment with `SettleDebt`/`GoBankrupt`. Callers such as the tests still use `game.ClickDice()`, so I need to confirm the guarded entry points exist elsewhere and still refuse when the decision isn't waiting. `SlotOf` becomes a free helper taking the game, used by `EndTurn` and bankruptcy alike. Marquee text now goes to the table's message line instead of a field on the game.

Edge cases need a look. Passing Go happens on a step, so the walk past space 39 must still produce a step move onto 0 and the salary message in order. Leaving jail by paying is a jump, so it goes through `PlaceToken` and reports `Put`, not a walk. The third double and the jail branch return before any movement, and they must be unchanged. Unused tokens are still hidden with `SetUpToken(i, false)` and used ones shown before being put in place.

Other code has to follow. The `TableInterface` loses `ShowDieFace`, `MeasureTokenOffset`, `Pause`, `MarqueeWaiting` and `RefreshPlayerPanel`, and gains `DiceRolled`, the three-argument `MoveToken` and `Message`. The real table must take over dice animation, step pacing and token offsets. The `RandomSource` loses `Reseed`. The fake table and scripted random follow suit, and tests that construct a live game use the new dice source.

The tests should pin this down. One roll of 1 and 2 records die faces {1,1} and {2,2}, exactly three step moves, and the player on space 3. The game is left waiting on an offer with one offer shown, all before the table animates anything. The old pause-count and closing-mid-move tests go away, and the start-up test keeps only the token-visibility check. Message tests read the table's marquee text.